Pressing Finish before reaching the last page of a footprint family writes a footprint built only from the pages already visited. Later pages are never loaded or checked, so values they take from earlier pages are missed and bad data on them goes unnoticed. Finish should give the same footprint as stepping through every page with Next, and stop on any page that is wrong. Several related problems should be fixed at the same time:

- The new-library name keeps the old footprint name after the footprint is renamed.
- The invalid-page warning never says why the page is invalid.
- A footprint with no name is reported as "" already existing.
- The user can't see the full path the footprint will be written to.

Today Finish reads only the page that is shown, then writes. The family pages after it stay as they were, because their state is only set in PageChanged and only read in PageChanging. A value that a later page takes from an earlier page is therefore never taken. Whenever a generator page fails to read, the warning is the fixed text cInvalidPageMessage, which says nothing about the cause. The destination's NewPcbLib is filled from the footprint name only once, the first time. After that a rename on an earlier page leaves the stale name in place.

For Finish I want a private ReadFollowingPages that walks exactly the order Next takes. It asks GetNewPageIndex(Page + 1, Page) for each step and stops when the index does not move forward or lands off the generator pages. For each page it does SetState_FrameControls and then GetState_FrameControls. I'd rather do this than jump the wizard through its pages, because it keeps the UI out of the flow. On a failure it makes that page active, draws its model and warns, then returns false. On success it redraws the preview on the page that was shown. The form must follow FFlow->ActivePage() when Finish returns false, and then update its buttons. The fixed message makes way for a warning that is probably still built around the same text but adds the family's FrameInvalidReason.

For the library name, a flag records that NewPcbLib was filled from the footprint name. InitializeDestinationPage refills the name when it is empty or the flag is set. A new setter, SetNewPcbLib, clears the flag, so anything the user typed stands. DestinationPath gives the full path the host opens, or empty when no library is named. The form shows it in a label that can wrap after folders. FootprintExistsText turns an empty name into "has no name" instead of quoting "".

The tests should pin down several things. With Finish on the first page of a three-page family and the last page invalid, only the later pages are loaded, reads happen in order, the invalid page becomes active, one warning appears and nothing is written. A valid run ends with the preview redrawn on page 1. The library name should follow a rename until the user types one. A typed "footprints/../mine" should resolve to mine.PcbLib in the current folder, and a backslashed existing path should resolve with forward slashes. A nameless footprint should be asked for a name.